When an article's computed value or VAT-inclusive price is large enough to be written with an exponent (such as "1E15"), Save still stores it, even though it fits the field. No number field reads that text back as the same amount, so the card is saved wrong without a word. Save should refuse such an amount and say it is too large. The focus should go to the cost or price the user typed, as it already does for an overlong amount.

In saveSteps, calcolaPrezzoConIva and calcolaValore fill kPrezzoConIva and kValore. Then, for each of those fields, the code checks the layout width with fitsWidth. A computed text wider than its field gets overlongNumberMessage and moves the focus to kPrezzo or kCosto. A huge result can come out in exponent form, though, and "1E15" is short, so it passes the width test. It would then be stored as text that reads back as a different amount. The generic check in ArchiveEditor::save has the same gap, since firstOverlongNumber also tests width only.

I fix this in the shared archive code, not in this window. I add exponentForm and storesNumber, which means it fits and has no exponent, and I rename the message to unstorableNumberMessage. That message says "troppo grande" for the exponent case and keeps the length wording otherwise. Here I only switch to storesNumber and the new message, and I keep focusing the source field, because Save computes the derived field again anyway. A test should check that a price or cost producing an exponent result is refused with the "too large" warning, with the focus on the source. It should also check that an ordinary overlong value still gets the length message.